In fine mode, long stretches of textured material (noise, reverberation, a busy mix) come out warbling, with a new and faster fluctuation that the input never had. Noise also turns tonal, because the energy between partials is pulled onto the partials' frequencies. Attacks are kept sharp, but they do not land where the stretch alone would put them, and the frames around an attack can smear it. The stretch should keep each texture's own slow fluctuation and flatness, and every attack should come out crisp and on time. Both need measures that tests can check.

Right now the fine stretcher's phase vocoder uses a frame twice the classic size. It locks the phases of every bin in a partial's region to that region's peak: peakOf maps each bin to its peak, and a per-bin turn is taken by bin modulo the overlap from binTurnRe/binTurnIm. This works for clean partials. Between partials, though, the bins are not a partial at all, and forcing them to turn with the nearest peak gives them a frequency they never had. I think that is why noise goes tonal and textures pick up a fast, regular flutter. The short frame adds to it: the spectrum is resolved too coarsely in time to carry a texture's slow fluctuation once it is stretched.

I will not tune the region boundaries. Instead, I will integrate phases bin by bin from the loudest bin outward, in a separate PhaseIntegrator, following Flanagan & Golden's phase vocoder. A partial's bins then still move with its peak, and the energy between partials keeps its own measured frequencies. That needs the input phases of each analysis as unit phasors (inputRe/inputIm) and a measurement step before the rotation. It also needs a way to restart from the input's phases. So lockPhases becomes something that can report whether it could integrate, with startFromInput as the fallback. The frame grows to four times the classic size, about 93 ms. The true envelope, however, should keep following a voice's formants, so it gets its own transform and window at half the stretch's frame, with its magnitudes and log envelope on that frame's bins.

The boolean state (analysed, phasesAreInputs, passedThrough) already encodes one of a few exclusive situations: nothing analysed yet, phases equal to the input's, a frame that was passed through with unmeasured advances, or phases of our own. An enum, History, states this and rules out combinations that make no sense. overOnset stays a separate flag, because it is independent of the others.

For attacks, a frame currently steps one to one whenever its window holds an onset at all. That is too wide: frames whose window only touches the onset near the edge get dragged into the one-to-one line and smear the attack. I will limit it to onsets within the middle half of the window, so onsetReach is N / 4. Frames outside that reach window only their own side of the onset, hence the ownSideOnly argument to windowInput. To keep attacks on time, the frames must head for the one-to-one line so that the onset sits at idealCentre, which needs the next onset ahead (onsetAfter, returning -1 when there is none). The borrowed time is still paid back afterwards, probably a fixed share per frame.

There are edge cases to handle. Channels can cancel in their sum, which then has no meaningful phase to rotate by, and that should fall back to restarting from the input. A very short analysis hop measures frequencies poorly. The analysis step must stay bounded relative to the nominal step while it steers toward an onset. Onsets that fall too close together should count as one. The ring arithmetic for the stretched buffer and the frame ring moves into RingIndex instead of a hand-kept mask. The core also has to let PhaseIntegrator allocate in its memory, and destroy has to tear down the second transform.

Tests should pin down texture and timing separately. On texture: for stretched noise under a chord, the band-level flux ratio should stay near 1, with no added warble, and the flatness change near 0 dB, so noise does not turn tonal. On timing: for a click train, the median onset delay relative to input / speed should be near zero and the jitter small. The measures themselves get tests first. The same signal should score nothing, added flutter should raise the flux, tones in place of noise should lower the flatness, and delays built in by hand should be found.